The file menu's Open and Save Picture each build their own file dialog inline, and the tests reach them only by answering the real dialog widget. That makes those tests depend on the dialog's own behaviour: its folder browsing and, for save, its overwrite question. They also cannot easily check what was asked. I want a file question described as plain data, so tests can answer it and inspect it without a real dialog. I also want one check that the real dialog is set up as the question says. Save Picture should offer a sensible suggested file.

Today OpenClick and SavePictureClick each construct a QFileDialog by hand, each with its own caption, object name, filter string and mode, plus a suffix for save, and start it in AppSettings::LastFolder(). The window tests drive these through a helper, chooseInNextFileDialog, which registers a handleNextModal callback. That callback casts the modal to QFileDialog, selects a file and accepts it. The save-over-a-link case is worse. It sets DontConfirmOverwrite on the live dialog and nests a second handleNextModal for the refusal box, all inside the first callback. Every such test runs the real dialog, with whatever work it does over the folder, just to pass a path back.

The cause is that "what to ask" and "showing a dialog" are one piece of code. I want to split them. A FileQuestion is plain data: purpose (Open or Save), dialogName, caption, folder, an optional suggested file, a list of filters and a defaultSuffix. The menu gets its questions from openProgramQuestion and savePictureQuestion, which take ncFilePath and the last folder. I expect savePictureQuestion to suggest a name next to the current program, but I still need to confirm that. The window then calls an injectable chooser, chooseFile_. In production that chooser is chooseInFileDialog. Tests replace it with a recorder that returns a queued answer and keeps every question asked. The menu tests can then assert on purpose and filters directly, with no QFileDialog cast. I could keep the existing helper and just tidy it, but it would still drive the real widget on every file-menu test. The overwrite confirmation would still have to be disarmed from the inside.

That leaves one thing untested: that chooseInFileDialog turns a question into a correctly configured QFileDialog. This file is where the small dialog and box tests live, so I add the check here. It runs over two questions. The Open question has two filters and a temporary folder. The Save question has folder "/", a suggested PART.png inside the temporary folder, a PNG filter and suffix "png". For each, the modal callback reads only what the dialog already holds before it shows: objectName, windowTitle, directory, nameFilters, selectedNameFilter, acceptMode, defaultSuffix, and fileMode for open. The dialog is then left unanswered, so the call must return an empty string. I need to make sure the modal helper closes the dialog after the callback so that this holds. Nothing waits on the dialog's background listing of the folder, which keeps the test quick and steady.

There are edge cases to pin down. The suggested file's folder must win over the question's folder, which is why the save question uses "/" and still expects the temporary folder. Filters become a list rather than a ";;"-joined string, and the first one must be selected. The open question has no defaultSuffix, so the dialog's suffix must stay empty. fileMode is ExistingFile only for open.

The modal hook changes too. Instead of the free handleNextModal, each test holds an ExpectedModals object and calls expect on it. The save tests call modals.finish() in TearDown, probably so that an expected box that never appeared fails the test instead of passing silently. I switch every use in this file: the message dialog buttons, ShowMessage and the open-failure box. In the save tests, the nested question-then-report chains become small helpers on the fixture.

Elsewhere, the file menu drops its QFileDialog include and the kProgramFilter constant. The program filter patterns must survive into openProgramQuestion, because the menu test still checks that the first filter contains *.nc, *.NC, *.ngc, *.tap, *.cnc and *.txt. The window fixture needs the fileDialogs recorder wired into chooseFile_. The old save-dialog helper used by the save tests is replaced by FileAnswers.